When a session has no session record, the session page leaves the warnings column empty. This happens even when a run's timing page found problems, for example a frames log that was cut short. The session page should show those timing warnings in the run's row so a reader notices them without opening each timing page.

At present run_timing parses the frames log, builds the page and its list of warnings, writes the HTML and returns the exit status. The caller gets nothing back except that status. run_session_page therefore cannot learn what the timing page complained about, and when a.recorded is empty the row's warnings cell stays blank. I will give run_timing an optional out-parameter and fill it with the page's warnings just before the successful return. The default is nullptr in the declaration, so existing callers are unaffected. I prefer this to re-parsing the log in the session code, because that would duplicate the checks.

In the session code I append the timing warnings joined with "; ", and only when there is no record, because a recorded run's warnings take priority. A test should cut run 2's frames log short without a record. It should then expect the unfinished-line warning in a warn cell that sits just before the "rehearsal" cell.